Each file entry in a container keeps its name twice: once as recorded and once upper-cased for lookups and sorting. That doubles the memory spent on names in large file lists. Committing a version is also slower than it needs to be, because carrying the previous version's unchanged entries forward searches the name index once to check for a name and again when adding the copy. Entries should hold their name once, and this carry-forward should need one index search per entry. Lookup, sort and link behaviour must stay exactly as today.

TMyFile stores name_ and upperName_, and SetName and TMyFileList::Rename keep both in step. The upper copy is only a key. FindByName checks it for empty names. FindLink, IndexRemove and SortByName compare or concatenate it. All of these can work from name_ instead. I make UpperName() return UpperCaseAscii(name_) by value and drop the field. The comparisons switch to SameNameAscii on name_. SortByName builds its key buffer by upper-casing byte by byte into a resized string, so I add an inline single-char UpperCaseAscii to the name-case header that this file now includes. Any caller that kept a reference from UpperName() needs a look, since it now gets a temporary.

For commit, the engine calls FindByName and then AddCopy, which hashes and probes twice. I split TNameIndex::Add into Locate, which grows the table first when one more name would make it too full and then returns either the found slot or the free one, and Fill. AddCopyUnlessPresent locates once. If the name is free, it assigns the copy fully before adding it to the base list, so naming it doesn't touch the index, and then fills the located slot. The Place stays valid because nothing rehashes in between. Empty names fall back to the linear path. The random-change test gains a case checking that the result is null exactly when FindByName found the name, and that a copy is last in the list with the source's name and Version.